The renderer's kept ground picture is being taken out. It put the frame's leading draws (the ground and the floors) back from a saved picture instead of drawing them every frame. With it go the renderer's GroundPutBack query and the keepGround switch. The TownHall benchmark still counts, for each level frame, whether the ground was put back, and it reports that share as "put_back_" counters. The benchmark should stop depending on this feature and keep reporting its timing counters as before.

TownHall runs rounds over three window sizes and several kinds of frame. For each size it reports the medians, the cost over the floor, the growth against 1920 by 1080, and the level-over-floor ratio. It also carries two per-kind counters, counted and putBack. Inside the timed lambda it bumps them on every battle frame by asking renderer->GroundPutBack(). After the rounds it looks up the Level kind with kindOf(s, What::Level) and writes putBack divided by counted into "put_back_" plus the size name. Because the renderer is losing GroundPutBack, this no longer builds. The counter has nothing left to measure anyway.

I remove the two fields from Kind and the counting around battle.Frame(). That else branch then goes back to a single statement. I also remove the put_back_ counter and its levelKind lookup, and I cut the clause about the put-back share from the comment above TownHall. Replacing the counter with a constant zero would be the wrong choice. It would suggest a measurement that no longer exists, and anyone comparing runs should see the counter disappear rather than read a misleading zero. The direct_ timing and the other counters are left alone.

Elsewhere, the renderer drops GroundPicture, PlanGround, PutGroundBack, KeepGround, keepGround and the OnSceneLoaded reset. The world-target test that compared kept against drawn ground frames goes too, along with its functional and string_view includes. After the edit I still need to search the project for any other caller of GroundPutBack or keepGround. Nothing here still refers to them. No new test is needed, because the remaining counters are computed exactly as before.